Typing a symbol into the order form currently resolves it through a generic symbol-or-code search. That search ignores which exchange the form has selected. It can also land on a derivative, currency, commodity or index row when the user meant the plain equity. Order entry should look a typed symbol up on the form's chosen exchange first, then on the other exchanges in the form's list order, and prefer the cash row.

Two smaller needs come with this. Order entry should be able to re-find a security by its exchange token after the master reloads. The order's security copy should also carry an option's strike price.

Today `OrderSearchSymbol` and `OrderSearchSymbolOrCode` are thin wrappers around `Search_Symbol` and `Search_SymbolOrCode`. `OrderSearchSymbolOrCode` has no notion of the form's exchange, and neither has any notion of which row among several with the same symbol to prefer. I want a per-exchange lookup that walks the current `SecurityTable` directly, so I control the preference order.

That order is: the exact series when one is given and present, otherwise the first cash row, otherwise the first row of any kind unless the caller asks for cash only. I define "cash" as not derivative, not currency, not commodity, and `inst_type` not "IN". `OrderResolveTyped` then tries the form's exchange if one is set, then each entry of `kOrderExchangeOrder` ("NN", "BN", "CN", "MC"). It still falls back to `Search_SymbolOrCode` so that scrip codes keep working.

Edge cases need care. A null table, an empty symbol or an empty exchange returns -1. An empty series skips the series match entirely. Index rows must never win the cash slot, though they can still be returned as the "any" row when cashOnly is false. The form's own exchange may also appear in the fixed order and be searched twice, which is harmless.

I also add `OrderSearchToken`, forwarding to `Search_Token`, so the form can re-resolve a security by token and exchange after a reload. `OrderSecurityAt` copies `r.strike` into a new strike field. Callers of the removed `OrderSearchSymbol` and `OrderSearchSymbolOrCode` still need a look so they can be moved to the new calls.

Tests should pin down several behaviours. The exchange order comes first. The cash row beats earlier derivative rows. An exact series match wins. cashOnly returns -1 when no cash row exists. Unknown text falls through to the generic search.